When a stored device row cannot be served, the main window gives no sign of it today. Examples are a row whose port is 0, outside 1..65535, or a second row for a DevEUI that is already served. The operator cannot tell which device is missing from Modbus or why. The gateway already refuses such rows at restore and logs a warning. The window should still list the device, and its title should end with the reason, for example "not served: DevEUI [...]: port [0] is outside 1..65535". A test for the main window should cover this.

The gateway now leaves out stored rows it cannot serve. Its restore logs "Device ID=N is not served: …" once per row and keeps the reason, which the gateway test reads through notServedReason. In that test the restore returns 1 when one of three rows is served. In the main window test, I think the window takes its list from the gateway's image and registry, so a refused row probably does not show up at all. The operator only sees that something is missing if they happen to read the log. Nothing in this test file checks what the window does in that case.

I want a test that builds this state the way a user would hit it. I store one device through the rig. Then I open server.db on a separate, named QSQLITE connection and set the port to 0. I remove that connection before I go on, so no handle stays open. Next I call restoreStoredDevices and check that it returns 0. After that I build the MainWindow. The model should still have one row, and titleLabel's text should end with the exact reason string. The QVERIFY2 message prints the actual title so a failure is easy to read. The window's wiring probably has to change too: it needs to add refused rows to the model and show their reasons in the title. I still need to check how the title is composed today.

This test file also carries some cleanup. The global-data setup appears to be gone from the other tests: the gateway test no longer calls it, and the storage test drops both the call and the check on the column-list globals. So I remove the include and the initGlobalData call from initTestCase here as well. The test opens the database with QSqlQuery directly, so this file now needs that include. I keep the new test separate from the export test.